Setups built with kelpforge-cli need three improvements for CI and release use. First, packing always starts one thread per processor core, and a shared build machine has no way to limit that. Second, a project that ships the same file under several rows packs every copy into its own cabinet, which makes the setup needlessly large. Identical files should be stored once by default, with a way to keep the old one-cabinet-per-row layout. Third, two builds of the same project should produce the same setup when SOURCE_DATE_EPOCH is set. The usage text should describe all of this.

Today `RunBuild` reads the options after the project path in a loop. It keeps a `quiet` bool so that `--quiet` can appear only once. `--set` may repeat, and each value goes through `kf::CheckFieldOverride` before it is stored. For `-o` and `--sign` it uses a trick: it binds a reference to either `options.SetupPath` or `options.SignCommand`, and it rejects the option if the name is neither, if that optional is already set, or if no value follows. The trick only works because both options hold an optional string. A thread count and a plain flag do not fit it.

Both needs are already partly met further down. `TCabinetPacker::Start` sizes its pool from `std::thread::hardware_concurrency()`, so a worker count only has to reach it through the driver. Storing a duplicate once is something the driver can be told to do. The reader also has to learn that a row with the shared-cabinet size borrows an earlier row's cabinet. The command line is the missing piece, so I am adding `Jobs` and `KeepDuplicates` to `TBuildOptions` and passing them on in `RunBuildCommand`. Deduplication is the default, so the driver gets `!KeepDuplicates`.

I am replacing the parser with a single list of option names already seen. Any name other than `--set` that shows up a second time gets `Usage()`. That one rule covers `-o`, `--sign`, `--quiet`, `--jobs` and `--keep-duplicates` alike, so I no longer need one bool or optional check per option. The two plain flags set their fields directly. Everything else needs a value, so one check that `i + 1` is in range comes before the value-taking branches. An unknown name still ends in `Usage()`, whether or not something follows it. `options.Quiet` is set inside the loop, so the old `quiet` local goes away.

The value of `--jobs` needs its own parser, `JobCount`. It must reject an empty string, any non-digit, zero, and anything above a cap of 64. It must also avoid overflow on a long run of digits. I do this by multiplying only while the count is at most the cap. Otherwise the count jumps to one past the cap and stays there, so "abc", "99999999999999999999" and "65" all fail the same way. Leading zeros still work: "08" gives 8. On failure it throws `kf::EUsage` with a message that names the range and quotes the bad text, rather than printing the bare usage. I expect that error to be reported the same way `CheckFieldOverride` failures are, but that still needs a check. Zero in `TBuildOptions::Jobs` keeps meaning one thread per core, which the packer already treats as its default.

SOURCE_DATE_EPOCH only has to be explained in the usage text here. The packer gets a latest member date, but I still need to check where the environment variable is read and handed to it, probably in the driver. The usage block gets an extra option line for the new options, and the description is reflowed so it still fits the column.

Tests should cover these cases:
- `--jobs 1`, `--jobs 64` and `--jobs 08` are accepted.
- `--jobs 0`, `--jobs 65`, `--jobs ""`, `--jobs 4x` and a very long number are rejected with the EUsage message.
- A repeated `--jobs`, `--quiet`, `--keep-duplicates`, `-o` or `--sign` gives exit code 2, while repeated `--set` still works.
- A trailing `--jobs` with no value gives usage.
- A project with two identical files builds a setup that `inspect` shows with one fewer own cabinet, unless `--keep-duplicates` is given.